The feed reader's fuzz target only reads each input as a whole body. The reader can also take a feed as it arrives in pieces during a download, and that path gets no fuzzing at all. A bug where a streamed read gives a different result from reading the same bytes all at once would go unnoticed. Whatever the fuzzer feeds in should also be read as it arrives. The run should stop loudly whenever that result differs from the whole-body read, whether in success or failure, the feed's title, or its records.

Today readOne reads the bytes once with FeedDocument::read, against a fixed address, and then walks up to ItemsLooked items, their fields and pages. Nothing touches the arriving-bytes reader. Its whole job is to give the same answer as the one-shot read, so it is exactly the kind of equivalence a fuzzer checks well.

I plan a helper, readArriving, taking the bytes and the whole-body result. It makes a shared ArrivingBytes and starts FeedDocument::readArrivingInBackground with the same address and Discovery::Allowed. I'm assuming that matches what read does for discovery, and I need to check that it does. Then it hands the data over in three slices while the background read runs, so the reader really sees partial input. The slices are the first third, the next third, and the remainder; the last one absorbs any rounding. Then it calls end with the full bytes and waits on the future. Feeding three fixed pieces rather than fuzzer-chosen split points keeps the input format unchanged and the seeds still valid. Handing them over concurrently also lets the sanitizers see races.

The check compares success or failure, and on success the title and records. That requires records to be comparable with ==, which I need to confirm. I compare the streamed result against whole, not against a fresh read. Error messages themselves aren't required to match, only whether each read succeeded, since they may legitimately differ. On a mismatch I print both outcomes to stderr and abort, so libFuzzer and the standalone driver both record a crash. Empty and tiny inputs give zero-length thirds, which must still work. The helper runs before the early return, so failing inputs are compared too.